Certificates printed from a dock frame ignore the printer picked in File, Print Setup and always go to the default printer. They should go to the printer the user chose, and to the default printer only until one has been chosen. Separately, the frame's status-bar updates and its settings lookups fail quietly when the main window has not wired them up. That leaves frames half-working without anyone noticing.

Today the dock frame reaches the main window through optional std::function members. ShowMainStatus and SetMainStatusBusyLook call MainStatus and MainStatusBusyLook only if they are set. PrintCertificate builds its locale and archive folder from FCore->Settings when that exists and falls back to a default QLocale and an empty folder otherwise. The main window assigns these per frame in a loop after the frames are created. Nothing in that path carries the printer chosen in Print Setup, so CertificatePrintOptions gets no printer name and the certificate goes to the default printer. I could add one more optional callback for the printer, but that only deepens the silent-fallback pattern. The frame now takes a DockFrameServices at construction, so I route status-bar calls and the certificate printer through FCore->Host(), and settings through FCore->CurrentSettings().

In PrintCertificate I read the settings once and take both FormatSettings and CertificateFolder from that one read, so the locale and the archive folder cannot come from different lookups. I also fill options.printerName from Host().CertificatePrinter(). The main window's frameSettings helper and the per-frame wiring loop become dead and go away. The main window has to implement the host side, and it has to return the default printer until the user picks one. I still need to check how records::PrintCertificate handles an empty printer name. A test should check that the chosen printer name reaches the print options, and that status text passes through to the host.